The CAN parameter panel tests reach the numbered line edits (ACCText_0…3, ACMText_0…3, BTRText_0…1) by building object names with string formatting and calling findChild. The count is a runtime argument. If a name is mistyped or a widget is missing, the lookup returns null and the test crashes instead of failing cleanly. The rest of the project is moving to one shared way of resolving such numbered control families. These tests should use that same shared lookup, so the size of each family is fixed when the code is built and a missing member is reported where it is resolved.

Right now the test file has two places that look controls up by hand. setPanel loops m from 0 to 3 and calls c.tabs.findChild<QLineEdit *>, once with "ACCText_%1" and once with "ACMText_%1", then sets the text on each. The helper texts(name, count) does the same thing with a "%1_%2" pattern and a runtime count, and collects each box's text(). Neither one checks the pointer that comes back. A wrong name therefore ends in a null dereference deep inside a test, rather than a readable failure. The count passed to texts is also just an int that nothing ties to how many widgets the form really has.

Other code in the project now resolves numbered families through controlArray<T, N>(parent, base name) from ui/widgets/control_array.h, which returns a std::array<T *, N>. The frame editor test holds CANPara as a std::array of 12. The main form test walks CANPara through it. PairLinkPanel builds Option1 and Option2 with it. This file should follow the same pattern so there is only one place that knows how the "_index" names are formed. I'd rather not keep a local string-building helper, because it would drift from whatever checks the shared function does.

For texts, the natural shape is to make the count a template parameter: template<std::size_t N> QStringList texts(const QString &name). Callers then write texts<2>("BTRText") and texts<4>("ACCText"). Inside, the helper just iterates the array controlArray returns and appends each box's text. I could keep an int count and switch on it, but a template parameter is exactly what controlArray needs, and it keeps the call sites short. Because it is a member template, I have to declare it in the class with the template header and define it out of line with the same header. Every use is inside this translation unit, so instantiation is not an issue.

In setPanel I resolve both arrays once, before the loop, instead of looking them up on each pass. The index changes to std::size_t to match std::array. The QStringList arguments acc and acm are indexed with qsizetype(m) so there is no sign-conversion warning. I'm assuming acc and acm each hold at least four entries, which is what the callers already pass. I leave BTRText_0 and BTRText_1 being set through ui() directly, because those members already exist and are typed.

I still need to look at control_array.h to see how it reports a missing child. If it asserts or throws, a broken name now fails at the point of lookup, which is the behaviour I want. If it quietly returns null, the iteration in texts would still dereference a null pointer, so I'd want that confirmed. The file also needs the new include. std::size_t should come in through the header or Qt, but I'll check that it compiles cleanly with warnings on.

The assertions in failureOnlyAfterFullTimeout, defaultsGoToBothChannels, baudRateSelection and baudRateFromReply keep the same expected lists. Only the way the actual values are gathered changes. The tests passing with unchanged expectations is what shows that controlArray resolves the same widgets, in the same order, as the old findChild calls did. Running the whole CAN parameter panel suite is the check I need.